The sharing client only stores registrations: the application key, the chat platform, QQ, the microblog sign-on and accounts to follow. It can hide services that are not installed and route return URLs. It cannot show a share sheet. The application's screens call a share sheet with a text, a picture and a list of services, and expect to be asked what each picked service gets and then told how the share ended. Without this, sharing can't be exercised in the shell or in tests. We want the sheet, a way to pick a service, and the service's answer reported back. The answer codes are 200 for shared, 5052 for cancelled, and anything else for failed.

Today the client holds registered keys, the set of hidden services, the handled URLs, a log and a return handler. Nothing models a share in progress. The application's screens are written against a delegate-style sharing library. They get a callback when a service is picked so they can fill in per-service content, they are asked whether to share directly or show an edit page, and they hear the final response and the close. So I need the data a service is handed, the response shape, and a delegate interface whose methods have harmless defaults. A screen then overrides only what it cares about.

The data splits into a common part (text, optional picture name, resource URL and type) and optional per-service parts for the chat session, the chat timeline, QQ and Qzone. Keeping these as optionals inside one ShareData matches how the application fills in only the part for the service picked. describe reduces what a service was handed to one line, and the shell uses that line when it reports a share.

For the sheet state, one optional Sheet is enough, because only one share happens at a time. A new presentShareSheet replaces an open one. The presenter is held weakly, so a screen that goes away doesn't linger, and sheetPresenter returns null then. The delegate is held strongly until the share finishes, because callers often create it on the spot and the answer can arrive much later through a return URL. The header has to stay light, so I forward-declare kit::ViewController and don't include the UI kit.

The sheet offers the requested services minus the hidden ones, in the caller's order. chooseService returns a reason string rather than a bool, so the shell can show it. The reasons cover no open sheet, a service not offered (listing what the sheet does offer), and, I think, a share already picked and waiting. On a pick, the delegate fills ShareData, which I seed with the sheet's text. I record picked, and I set editPageShown from isDirectShareInIconActionSheet: its default of false means the edit page shows. finishShare calls the finished callback and then the close callback, clears the sheet and drops the delegate. It returns false when no share is waiting.

Services that have their own application answer through a return URL. returnSchemeFor exposes the scheme, so the shell can open the return URL the way the phone would. handleOpenUrl then probably has to recognise a share return on the picked service's scheme, parse code and msg from the query, and finish the share. A URL on some other service's scheme must not end this share. SMS and e-mail have no scheme, and the shell finishes those directly. The command screen shows the sheet's services while nothing has been picked yet.

Tests should pin down that the sheet skips hidden services and keeps the given order, and the exact refusal text. They should check that the delegate sees the original text and that its fill is kept, that the edit page is shown by default, and that a second pick is refused. The callback order should be finished, then closed. After the sheet closes, finishShare should return false and chooseService should report that no sheet is open. Return URLs should carry their code and message into the finished callback only when they come in on the picked service's scheme.